The desktop front end still depends on the list library's internals through the engine header: its list keeper is an engine::ListObserver and keeps its own copies of each item's serial, phase, file name and partial-file name, built from engine::Item. The engine is becoming a narrow facade that no longer re-exports list types. The keeper should depend only on what the engine offers, behave as it does now, and the text telling the user about reading the kept list should be something that can be tested on its own.

Today ListKeeper keeps a vector of Kept records (serial, phase, fileName, partName) in list order, as last written. ItemChanged builds a record for the changed item with KeptOf and compares it with the stored one, so a change in transferred bytes alone does not start the one-second delay_ timer. Adding, removing, swapping or resetting the list calls Reordered. All of that uses engine::Item, engine::Phase and engine::Serial, which are aliases of list types that the engine header is dropping in favour of its own ItemObserver and ItemView.

I want the keeper to subscribe as an engine::ItemObserver and have ItemChanged just call Changed(), without the kept_ copy. I could rebuild the snapshot from the engine's views, but holding a second copy of the list in the GUI only to tell which changes count is fragile, and that judgement belongs nearer the items. So I still need to confirm where byte-only progress is now kept out: either the engine's ItemChanged is no longer raised for it, or Changed() must leave it out some other way. The comment has to stay true either way. The removal and reset notices that only announce what is coming should do nothing here, and the loading_ flag must still keep Load from writing back what it has just read.

I'm also moving the wording of a list reading out of Load into a free function, ListReadText, that takes an engine::ListRead and the file path and returns an empty string when there is nothing to tell. Tests should check that a rename or a phase change leads to one write after the delay and byte progress leads to none. They should also check that adds, removals and swaps lead to a write, that Flush writes what is pending, and that ListReadText returns empty text for a clean read.